The tray header's opening comment still says every menu item goes through one command handler. That no longer matches how items are dispatched: each command now has its own handler. The comment should say this, point readers to where the command table lives, and name the seam through which items reach the rest of the app. That way anyone reading the header understands the tray's structure correctly.

Today the comment at the top of this header says the popup is built from ZIRMgr.config and code-built entries, and that every item is handled by one command handler. It also says the icon, popup and hot-key registrations come through TrayIcon, MenuHost and HotKeyRegistrar. The middle claim is what I am changing: dispatch now goes per command, with each item running the handler of its command, and the table sits in tray_actions.cpp. What items act on is reached through TrayPorts. So the header should mention both, or a reader will go looking for a single switch that is not there.

I am keeping the rest of the sentence as it is: the icon and hint following playback state, the popup rebuilt on open, and hot keys acting as their menu items; the portability note stays but gains TrayPorts. Only the wording changes here, so no test is affected. I still need to check that tray_actions.cpp and TrayPorts exist under those exact names.